Several source files no longer match the project's formatting style. Some lines run well past the column limit, and others are wrapped differently from how the formatter would lay them out. Examples include the long `context.say(...)` and `context.fail(...)` calls in the post-update configuration check, the reboot wait call, and some CLI option descriptions. This makes diffs noisy and causes a format check to complain. The goal is to bring these files back in line with the formatter's output without changing any behaviour, message text or exit codes.

In `reboot_and_wait` and `check_after_update`, several statements either exceed the column limit or break at places the formatter would not choose. There is one one-line `context.say` call that builds `QStringLiteral("%1 %2 %3")` with a chain of `.arg(...)` calls, plus the "To put the backup back" and "Configuration restored from" messages. The `context.fail` call for an unreadable backup aligns its arguments after the open parenthesis, but the string argument is too long to fit that way. The `wait_for_units_after_reboot` call is the opposite case: it is wrapped earlier than it needs to be. The cause is hand formatting that drifted from the formatter's layout. Nothing is functionally wrong.

I'll rewrap to exactly what the formatter produces (probably clang-format, judging by the style), so a later run of the tool leaves these lines alone. Where a call's arguments don't fit after the open parenthesis, the layout becomes a break right after the parenthesis with a continuation indent. Long `.arg` chains are split one call per line, indented four columns in from the literal. The reboot call is repacked so `{}` stays on the first line and `expected` moves to the next. I won't split any of the long string literals into concatenated pieces, even though that would shorten the lines. It would change how the message text reads in the source and risks an accidental change to the wording. Wrapping the call around an intact literal is what the formatter does anyway.

The same pass belongs on the other files that drifted: the CLI setup, the airport job code and the configuration panel. Their long lines get the same treatment. A statement that now fits on one line, such as the `err << "error: " ...` stream, gets joined. Every edit has to be whitespace only. The tokens, argument order, field widths like `-28` and `-24`, and the exit codes `kExitBusFailure` and `kExitOk` must all stay exactly as they are.

No new test is needed. The existing tests that check message text and exit codes should pass unchanged, and that confirms no wording moved. Running the formatter in check mode over these files should then report no differences, which is the real acceptance criterion.